The digest and history subcommands each carry their own copy of the same plumbing: a helper that flattens caller text onto one line for error messages, a loop that reads value flags and spots help requests or unknown arguments, and a try/catch wrapper that turns escaped exceptions into a prefixed message and exit code 1. These copies can drift apart, and every new subcommand would copy them again. I want both commands to share one implementation of this plumbing. Their argument handling, messages and exit codes should stay as they are today.

Right now digest's command file has a local one_line that swaps '\n' and '\r' for spaces. It has a parse_args loop that matches "--session", "--in" and "--config-dir" and stores the next argument in the matching optional field. When one of those flags is the last argument, the loop resets that field instead of failing. It returns HelpAsked for "-h" or "--help", and "unknown arg: " plus the token for anything else. run_digest wraps digest_body in a try block: std::bad_alloc prints "out of memory", std::exception prints "internal error (what)" with what() flattened, and anything else prints a bare "internal error". All three paths return 1. The history command has nearly the same code, with "--session" and "--config-dir" only. That duplication is the problem to fix.

My plan is to move these pieces into a shared cli header. That header needs three things. The first is cli::one_line. The second is cli::parse_value_flags, which takes the args, a list of flag-name to field-pointer pairs and a string for the unknown token, and returns a FlagsOutcome of Parsed, HelpAsked or Unknown. The third is cli::run_guarded, which takes the prefix, the io and a callable. Each command then keeps only what is its own: its flag table, its PREFIX and its "unknown arg: " wording. parse_args switches on the outcome and maps it to its own variant. I prefer a table of name/pointer pairs over a callback for each flag, because the flags here only ever set an optional string. A switch that lists all three outcome values gives an exhaustiveness warning if another outcome is added later.

The shared parser has to keep the current edge cases exactly. A trailing value flag with no value must reset the field, not report an error, and a repeated flag must let the last value win. A value that looks like a flag, such as "--session --help", must be taken as the value and not as a help request, because the current loop reads args[++i] without checking it. Help must win only when "-h" or "--help" comes before any unknown token, because parsing stops at the first unrecognised argument. run_guarded must keep the catch order with bad_alloc first, keep the message texts, and keep the return value of 1. With the try/catch gone, the `<new>` include can come out of this file.

Using the shared one_line, every call site in digest_body changes: the usage error, the "no transcript for session" line and each candidate rung, the open refusal, the extract error path and the extraction report. The report line is also getting long, so I'll put its statement in braces for readability. The history command gets the same treatment. I should check whether any other command has its own copy of these helpers, though none of that is required here.

A separate piece of the same cleanup moves the hand-written JSON string escaper in the extract code into a shared text::append_json_escaped. The new escaper may spell \b and \f differently from the record builder's dump(). So the writer-matches-builder test should compare the parsed JSON in every case, and compare bytes only for inputs without those two characters. I'll split "\b\f" into its own test case to keep that visible.

The tests for the shared parser should cover these cases: a trailing flag with no value, a repeated flag, a flag value that looks like "--help", help reached before an unknown argument, and an unknown token that is reported exactly as given. For run_guarded, the tests should cover bad_alloc, std::exception with a newline in what(), and a thrown non-exception, each checked for its message and a return of 1. The existing digest and history parse tests should pass unchanged.